A fuzzer finds that rendering or converting certain hostile object names can still hang or use enormous memory. The trigger is a name that contains regex-like characters, then a NUL byte, then a colon. Such input should behave like any other unparseable name: fail quickly and come out as "UnknowOID". It should not start the costly wildcard lookup the existing guard is meant to avoid.

ParseObjectName sends a name straight to snmp_parse_oid in two cases. One is when the name has none of kRegexOperators. The other is when it contains ':', which is taken as a module name that needs no wildcard search. The colon test runs on the whole std::string, but snmp_parse_oid gets c_str(), so for Net-SNMP the name ends at the first NUL. A name like ")" followed by many "+", then "\0:", passes the colon test. Net-SNMP's parse then sees only the operator-heavy prefix with no colon at all. That is exactly the case the comment warns can grow exponentially.

I could check for a colon only before the first NUL. It is simpler to drop the colon exemption altogether. Ordinary module-qualified names such as "SNMPv2-MIB::sysName.0" contain no regex operators, so they still take the direct path. Only names that have both a colon and operators move to the exact-only path. I should probably confirm that this path still resolves module-qualified names correctly. The test adds the fuzzer's input to the NumericOid cases, built with an explicit length so the embedded NUL and the bytes after it survive. It expects "UnknowOID", which extends the expected list by one entry.